Typing words that are not an address into the search box sends them over plain http to the product's own search host, which is no public site, so searching does not work for most people. Searches should go over https to a well-known public search site that takes the query on its front page. People who run their own search page should be able to choose it by setting ZV_SEARCH_URL. In the same way, ZV_UPDATE_URL should point the update check at another page, which also makes it possible to test updates against a local server.

Today `FormVesk::searchUrl` builds the search address by hand. It sets the scheme to http, takes the host from `ProductLinks::searchHost()` and the path "/", then sets a query of "q=" followed by the whole text, percent-encoded, so that "&", "#", "+" and "=" stay inside the value. The test pins that host and scheme. The host is the product's own and not a public one, so searching leads nowhere useful. Nothing lets a user or a test choose another site.

I want `searchUrl` to start from a site address that `ProductLinks` supplies, named `searchSite()`. By default that is a public https search site. If ZV_SEARCH_URL holds a web address, it replaces the default. I am not swapping the fixed host for another fixed one, because a configured site can come with its own path, query and fragment, and these must be respected. If the path is empty I set it to "/". I clear the fragment, since a query placed after "#" would never reach the server. If the site's address already asks something, such as a language parameter, I keep it and add "&q=…" after it. The query is set in strict mode so the encoded text is not reinterpreted. The text is still percent-encoded whole, as it is now.

The edge cases live in deciding what counts as a usable site. An ftp address, a bare word with no host, and an empty or unset variable should all fall back to the public default and not produce a broken link. The update page follows the same rule. ZV_UPDATE_URL may name an http page, but a plain file path is rejected, and the default stays `webHost()` plus "/update.html". The "host alone" case also checks that a port survives.

The existing test changes to expect https and the public host, with the same "/" path and the same encoding of "北京 天气". A data-driven test sets ZV_SEARCH_URL to a bare host with a port, a front page, a site with its own path, query and fragment, an ftp address, a word without a host, and an empty value. It compares the fully encoded result exactly and checks that the decoded "q" equals the original text. I unset the variable before comparing, so a failed row does not leak into the next one. A separate test covers `updatePage()` with no override, a web override and a file-path override, and unsets the variable at the end.